When no camera or DV camcorder is connected, the capture window just shows an empty device list with Start, Stop and Preview greyed out, and the camera sliders stay active. Users get no explanation. The window should say plainly that no device was found and what to do, and it should disable the sliders too.

Right now CaptureController::load() picks the first device when there is one. Otherwise it only clears m_startEnabled, m_stopEnabled and m_previewEnabled and emits buttonsChanged(). The entries in m_sliders keep whatever enabled state they had, and slidersChanged() is never emitted. So the sliders look usable with nothing to move. The window fills m_devices from deviceNames(), which is empty, so the combo box shows nothing.

I'll make the no-device branch also mark every slider disabled and emit slidersChanged(), so the window refreshes them. For the message, I'd rather have the controller supply the text than build it in the window. That keeps it testable and translatable through tr(). It should return an empty string when hasDevices() is true. The window can use it as the combo's placeholder and tooltip, so nothing changes visually when devices exist. The test should check that with no devices the text starts with "No camera" and every property's slider is disabled. With devices present, the text should be empty.